The demo test fixture seeds the global random generator with a fixed value before constructing DemoFramework. If the framework reseeds from the clock during Init, that seed is discarded and the rendered output varies from run to run, so the tests stop being reproducible. The seed the test picks needs to survive Init.

Right now SetUp calls RandomSeed(4) before it constructs DemoFramework and calls Init. The framework now seeds the generator from the clock at Init unless it is told otherwise, so that earlier seed gets overwritten and the effect_karate test renders something different on each run. Moving the RandomSeed call to after Init would be fragile, because Init may already use random values, and the test would still be relying on the framework's internal ordering. The better fix is to tell the framework what seed it should use. I'll call DemoFramework::SetRandomSeedOverride(true, 4) before constructing it. Since the code then no longer calls RandomSeed, the base/Random.h include can be dropped.

The override is static state, so it would leak into later tests. TearDown should clear it with SetRandomSeedOverride(false, 0) after resetting m_framework. A test should check that two Init runs give identical output.